In the main window's menu setup, the code that refreshes clipboard state and the edit actions is written out twice: once for when the edit menu opens and once for when the clipboard changes. The two triggers should share one definition so the behaviour cannot drift apart.

In BuildMenus, two places do the same work: the edit menu's aboutToShow connection and the QClipboard::dataChanged connection. Each lambda sets clipboardHasText_ from whether platform::Desktop().clipboard->GetText() is empty and then calls UpdateEditActions(). The bodies are copies of each other. If one is changed later, for example to check for something other than plain text, the menu-open path and the clipboard-change path could quietly start to disagree.

I'll store that body once as a local lambda that captures this, and pass it to both connect calls. Qt copies the functor into each connection, so having it be a local that goes out of scope is fine. The context object for both connections is still this, so the lifetime rules don't change. I could also fold the initial clipboardHasText_ assignment after the connects into it. But calling the lambda there would also run UpdateEditActions() early in menu construction, and the actions may not be ready for that yet, so I'll leave that line alone. The focusChanged handler only updates the actions, so it stays separate. Nothing visible should change. A quick check is that paste still enables when the clipboard gets text and when the menu opens.